Two translated interface strings read wrong. The French "quit when applied" message uses "quitter" with no object, which French does not allow. The German "switched off" label says "aus", but German elsewhere says aktivieren/deaktivieren. Both should read naturally and match the rest of their language's wording.

Today quitWhenApplied returns "Velmor quittera dès que les modifications seront appliquées." for French. "Quitter" is transitive, so a sentence with nothing after it reads as broken. "Velmor se fermera …" says the same thing and is correct French. switchedOff picks from a ten-entry table by language, and its German entry is "aus". The German texts elsewhere say aktivieren/deaktivieren, so "aus" beside them looks like a different idea. "deaktiviert" matches the rest. I only touch those two entries. Other slots stay as they are, apart from realigning the column spacing in the switchedOff initializer. Since the table has a fixed size of 10 and is indexed by language, the order must not shift.

The localization tests probably need matching German, Croatian and Dutch wording updates for the related "not switched" messages. A test should pin both exact strings, the French quitWhenApplied and the German switchedOff, so a later change to the wording cannot quietly bring back the old forms.